The xlsx import currently holds each worksheet and shared-strings part whole in memory before reading it. That makes its peak memory much higher than it needs to be for a full-size log. Each part should be read as it inflates, with nothing held whole except the shared strings, and those kept compactly. The behaviour users rely on must not change: CDATA sections and character references in cells and shared strings still count as plain text. A sheet that declares its own entities in a DOCTYPE must be refused with a clear "not well-formed XML" message. Such entities must never be expanded, and nothing outside the archive may be opened. The import tests should pin all of this down.

The reader behind the xlsx import is moving from QXmlStreamReader over fully inflated bytes to libxml2's push parser, fed chunk by chunk as libzip inflates each part. The shared strings also stop being one std::string each. That is a change of XML engine, and the test table in this file is what has to prove that users see no difference, apart from what is intended. The existing rows already cover escaped characters such as _x000D_ and _x005F_. They don't cover how the XML layer itself presents text, and that is exactly what can drift between two parsers.

So I want one row where text comes through the two XML mechanisms most likely to be handled differently. An inline string holds a CDATA section containing a literal "<", followed by the character reference &#65;, and it must come out as "a<bA". A shared string made of two <t> runs, the second wrapped in CDATA, must still be joined into "xy". With a push parser, text can arrive as several character callbacks: CDATA separately from ordinary characters, and splits at chunk boundaries. This row checks that those pieces get joined and not overwritten.

The second concern is the DOCTYPE. The new reader is meant to load no DTD, expand no entity and open nothing beyond the archive. I want a sheet that declares one internal entity with a replacement text and one external SYSTEM entity pointing at a local file, then uses both in cells. The expected outcome is failure: exit status 1, no output, nothing written to the log. The error names xl/worksheets/sheet1.xml as not well-formed XML, with libxml2's own reason, "line 1: Entity 'e' not defined.". That shows the internal declaration was not honoured, so the parser stops at the first reference before it ever reaches the external one. If either entity's text ever shows up in a record, the row fails.

The workbook() helper can't produce a DOCTYPE today, because the sheet part always begins with the worksheet element. I'll add a trailing prolog argument that defaults to empty and is placed before the root. Existing callers stay untouched. A separate helper would duplicate the whole zip layout. The cost is that the entity row has to spell out the default sheets argument to reach prolog, which is acceptable for one test.

Outside this file, the reader's header comment needs to describe streaming and the no-DTD rule. The shared-strings storage becomes one concatenated UTF-8 buffer plus end offsets. The benchmark should measure libxml2 parsing in place of QXmlStreamReader, and it should also report the CSV import's peak memory for comparison. The exact error wording in the entity row depends on libxml2's message, so if the library rewords it, that row is the one to update.